The integration tests describe fake /dev/mem images with their own sparse-image type, built from string chunks. The SMBIOS test helpers already have a byte-based memory image that the unit tests use. So the same idea exists twice, and every integration case has to turn helper byte vectors into strings to place them. I want one memory-image description shared by both test suites. Scenarios should place entry points and tables as bytes at physical addresses, so the two suites build firmware memory the same way and stay consistent as cases are added.

Right now the scenario header defines its own MemoryImage, with a size, a vector of address/string chunks and a fromFile path, plus a sparseImage helper. The source-case test file fills it by wrapping every builder result in a local text() conversion from Bytes to std::string. It also has a table() helper that appends endOfTable() and converts the result. The smbiostest builders already offer a MemoryImage with a chained put(address, Bytes) and a writeTo(path). So there are two representations of one concept, plus glue to pass between them.

I'll drop the local struct and have Scenario::devMem hold an optional smbiostest::MemoryImage, with the header including the builders header. In this test file, text() and table() go away. The table becomes a Bytes value, type1(kRawUuid) plus endOfTable(), and its size still gives the uint16 length fed to smbios2EntryPoint. The EFI, memory-scan and legacy-DMI scenarios each become a MemoryImage of the same total size with chained put calls at the same addresses as before: 0x7ff00000 and 0x7ff10000 in a 0x80000000 image, 0xF5A30 and 0xE0000 in a 1 MiB image, and 0x10000 for the DMI entry point. I keep the sizes and addresses exactly as they are so the expected UUID order and the "(-1/16)" failure text do not move. There is also a local Scenario named text further down. Removing the text() function also removes the clash between the two names, which helps readability.

Whatever writes devMem into the fake filesystem needs to change too. It probably opens the file itself, perhaps inside a namespace or relative to a directory fd, rather than through a plain path. So I'll split writeTo into a fill(fd) step that truncates to the size and pwrites each piece, returning success, while writeTo keeps its open/throw behaviour around it. The old struct's fromFile option has no counterpart in the shared type. I still need to check whether any scenario uses it and how to express that case. I haven't decided that here.

One edge case is ftruncate to 0x80000000 on a regular file. That was already the behaviour, since the image stays sparse and only the pieces are written. Pieces must fit within the size. Whether put checks that should be looked at, but the current addresses are well inside.

The tests should show no change in behaviour. SysfsTables, EfiSystemTable and MemoryScan still yield the swapped, raw and swapped UUID respectively, and EntryPointNotSmbios still reports the same failure. If those pass unchanged, the shared image writes byte-for-byte what the old chunks did.